When a driver step fails partway through, the machine states it already changed stay changed, so the driver ends up in a half-applied state. The goal is that a failed step can be fully taken back, including every machine state that was stepped or reset during it.

Today step_machine runs the machine, applies its effects through apply_step_result, and then overwrites s.state.machines[index] with the new state. reset_machines does the same for every machine on a disconnect. The old value is thrown away in both places, so if something later in the step fails, nothing can restore it. The step scope now carries an optional undo recorder, and set_value, the timer code and the motion code already record into it. The machine paths need to record too.

Right before each overwrite I hand the old state to the recorder with replacing under Machines and the machine index, and I move it rather than copy because it is about to be replaced anyway. reset_machines takes the recorder as a pointer that defaults to null, so callers without undo keep working unchanged. The reset records before it branches, which covers both the success path and the fallback to the initial state. In step_machine, a failing apply_step_result returns before the machine's old state is recorded, and the machine is still untouched at that point, which is correct. A test should fail a step after a machine has been stepped or reset, and check that the machine states come back exactly as they were.